The instruction counter is opened with an attribute record whose size and layout follow whatever kernel headers the agent is built against. The record should have a fixed, known layout, and tests should be able to check its exact bytes without opening a counter.

Today OpenPerfEventCounter fills a perf_event_attr on the stack and sets attr.size to sizeof(attr). That size follows the build headers, so the record handed to perf_event_open changes whenever the headers grow. An older kernel probably handles a longer record than it knows less predictably than one of a size it expects. The record also lives only inside the opener, so no test can look at it. I will build the record in its own function, set the size to 112 (PERF_ATTR_SIZE_VER5), and copy those 112 bytes into an 8-aligned byte array that the header exposes.

I also need static_asserts: the 112 must equal PERF_ATTR_SIZE_VER5, and sizeof(perf_event_attr) must be at least that large, so the memcpy never reads past the struct. A test should check the record byte by byte. Type is 0 and size is 112. Config is 1. The flag word at offset 40 is 0x60. Every other byte is zero.

While I'm in the test file, I'll tighten the failed-open test. It should check that each thread tries the open once and logs one ERROR record.